MIDI import gets a descending legato line wrong. When each note starts slightly before the higher one before it lets go, as legato players do, the lower notes are dropped and the melody loses most of its notes. The importer also holds every note of every track and channel in memory before it picks one line, so very large files, for example ones with tens of thousands of empty tracks, cost far more than they should. Import should keep every note of an overlapping legato line and should cost little more than reading the file once.

Today `SmfParser` reads the whole file into a `MidiContent`: every note of every track and channel, every program change and every tempo change, held in vectors. Only after that does the importer choose the track and channel and work out the line. Memory therefore grows with everything in the file, not with the one line that is kept. The overlap rule is the other problem. A note that starts while a higher one is still sounding is left out completely, and in a descending legato line every note starts that way. With quarters that sound 20 ticks into the next, seven of the eight notes would be lost.

I am splitting the work into walks over the events, each keeping only small state. The first walk, `LineFinder`, counts the tracks and finds the line's track and channel from the earliest note that really sounds. It keeps per-slot counters and a list of slots for the notes struck at a single tick, which keeps the 20000-empty-track case cheap. Later walks build the line through a separate skyline rule in which the highest note sounds. A legato note then survives, but a note struck together with a higher one stays out, and a note that was cut short does not come back. Tempo changes after the first note are now counted track by track. Notes beyond what 128 slots can hold are only counted, not stored.

Tests should cover the legato descent, including its Overlapped and Rounded notices. They should also cover the bass that stays out while the cut C4 does not return, and 20000 empty tracks, both with no choice and with track 20001 on channel 3. A short header such as "MThd" now reports MidiHeaderCut at offset 4, so the refusal cases change, and the menu test needs a non-MIDI file instead.